On a high-DPI screen under X11, every window this SDL backend opens is tiny. Dialogs, text and controls come out at one screen pixel per program pixel, so on a dense laptop panel they are hard to read and hard to hit with the mouse. The header comment even lists high-DPI scaling among the things it leaves out. Programs should instead look the way Windows shows a program that is not DPI-aware: enlarged by a whole factor, crisp and not blurred, with mouse and window positions still correct. Users need a way to force the factor, and a way to turn scaling off.

Today the backend treats one SDL pixel as one program pixel everywhere. `screen_size` reports `SDL_GetDisplayBounds` as it is. `window_create` passes `frame_width` and `frame_height` straight to `SDL_CreateWindow`. Mouse coordinates, `SIZE_CHANGED` and `MOVED` events go to the sink unchanged, and `window_present` blits the frame at its own size. On a dense X11 display the result is correct but tiny. X11 gives SDL2 no per-window scaling, so the enlargement has to happen in this backend. On Wayland the compositor already scales windows, so nothing there should change unless the user asks for it.

I want a single whole factor, which I'll call `scale`, applied at every place where the two coordinate systems meet. Going out to SDL, sizes and positions are multiplied by it. That covers the create size and position, and `place` as well, where the window-manager border offsets stay in screen pixels and only the program's own `left` and `top` are multiplied. Coming in from SDL, positions are divided: the mouse button and motion coordinates, the resize size, and the move position after the borders are taken off. `screen_size` divides too, so the program lays itself out in scaled units the way an unaware Windows program would. Integer division loses the remainder, so a resize to an odd size maps to the smaller whole size. That matches what the program can draw anyway.

I keep the factor whole rather than fractional because a nearest-neighbour block copy stays sharp. A fractional factor would need filtering, and then text would blur. For the present I build an enlarged buffer myself: each source pixel is filled `scale` times along a row, and that row is copied `scale - 1` more times. SDL's scaled blit could do this instead, but I don't want to rely on its filtering behaviour, and the manual copy is simple. The buffer `enlarged` is kept across calls so it isn't reallocated every frame. I put it back to empty in `close`, together with `scale = 1`, so that a reopen starts clean.

The factor has to come from somewhere. `VORLA_SCALE` takes priority so users can override detection or set 1 to disable it. A bad value gets a message on stderr and falls back to 1 instead of guessing. Next, on the x11 driver only, I read `Xft.dpi` from the server's resource string, since that is what desktops set through xrdb. It needs a short-lived Xlib connection because SDL doesn't expose resources. The value is divided by 96. Last comes `GDK_SCALE`. Everything goes through one rounding helper that accepts values from 0.5 up to but not including 16.5. Anything outside that range counts as absent, so a dpi of 120 rounds to 1 and 144 rounds to 2 (1.5 rounds up under `lround`). `scale_factor` has to run after the driver is known, which is inside `ensure_open`, using the current driver name or an empty string.

The header comment needs rewriting. It should describe the scaling and the order the factor is chosen in, drop high-DPI from the list of things left out, and add Xlib as a dependency. The build probably also needs to link X11 now, and that still needs checking.

Tests should pin down the following. `VORLA_SCALE=2` doubles the window and the screen size comes out halved. A mouse event at (5,7) on a window scaled by 2 reaches the sink as (2,3). A presented 2×1 frame turns into 2×2 blocks of each colour. `VORLA_SCALE=0`, or a value with trailing text, warns and uses 1. `VORLA_SCALE=1` leaves behaviour the same as today.